When an imported order's address cell has a building or room after the house number, separated by spaces (e.g. "北京市朝阳区建国路88号 华贸中心"), the imported address drops that part. The full address should be kept, with blanks removed, so parcels are delivered to the right place.

Right now placeOf hands the raw cell text to recognizeAddress. Recognition finds the province, city and district and keeps the street, but it treats each space-separated word after the house number as a stray word and drops it. So 华贸中心 is lost. Only when recognition finds nothing do we strip a bracketed postcode and remove blanks ourselves. I could try to make recognition keep the trailing words, but recognizeAddress probably has other callers. The safer fix is to give it one word. First I take off a trailing six-digit postcode, whether it is in brackets or standing apart, and treat 000000 as no postcode. Then I remove the blanks and recognize the compact text. I still take found.postcode when I pulled none myself. The fallback branch uses the same compact text.

The generator now sometimes adds a building and a room after the street, with spaces, and expects them in the address with the spaces removed. The split-button test's first parcel now expects 北京市朝阳区建国路88号华贸中心. A test should also check a postcode that stands apart without brackets.